The measurement log grows without limit for as long as frames arrive, so a long session can keep eating memory. Problems the operator needs to know about also appear only in the debug output: a serial port that will not open, a board that drops off, and whether a save worked or why it failed. I want the log capped, with a single notice when it fills. I want these outcomes shown in the window's status bar, and each message cleared once its cause is gone.

Right now MainWindow holds the log as a plain QString, logText. appendLogLine hands it to a free helper that appends one CR LF line per frame with no limit. Reset clears it. saveLogFile writes it and reports Saved, OpenFailed or the write error only through the slot's debug lines. When the port fails to open, the code just leaves it closed. onSerialError closes the port, prints "Seriale persa" and unchecks the connect button. None of this reaches someone who isn't watching a console. I'll put the log behind a MeasurementLog member that enforces a bound and whose append reports the one line that finds it full. That way "Log pieno" and the status message appear once, not on every frame at the board's rate. A setLogBound setter lets a test reach the limit with a handful of frames.

One status bar now serves three causes: the link, the full log and saving. Clearing it unconditionally when a port opens would wipe an unrelated save result. So I'll record which kind of message is showing, and withdraw only when the kind matches. A successful open withdraws Link, and reset withdraws LogFull. Save messages stay until something replaces them. A save failure should include the error reason from writeLogFile. The user-facing texts will probably sit in a shared messages header. Tests should check the exact "Log salvato in" text after a save, the "Salvataggio non riuscito: " prefix on failures, the file-too-large case, and a bounded-log run.